When a timer tick arrives too late and its grid starts afresh, the next ticks often land right at the limit and come late as well, so the grid keeps restarting instead of settling. A restarted grid should leave enough room for the following ticks to come in time.

Today, when TimerHub finds a tick's nominal time earlier than Clock::now() plus audio::tickGuard(), it sets the nominal time to exactly that earliest point. That is the least lead it could have. With short intervals, possibly several ticks each millisecond, the very next tick is barely ahead of the guard. Any small delay pushes it past the guard, so it restarts the grid again. I will start a fresh grid a fixed margin beyond earliest, 20 ms, rather than at earliest itself. I am not widening tickGuard(), because that would change the threshold for every tick and not only for the restart. The file's header comment needs to say "a little more than that ahead".

A side effect follows. A timer whose grid restarts now holds a nominal time beyond the present. Another timer's next tick can then carry an earlier stamp than that afresh tick. TheTicksOfTwoTimersComeInTheOrderOfTheirTimes has to allow for this. It should tell afresh ticks apart by checking whether a stamp differs from the previous one by other than the interval. It should check ordering only after ticks that kept to their grid.